The GLB exporter still reaches into the app's own tree, scene and leaf-template types for rest geometry. The export input should take everything from the arborvane library's simulation instead. Then the exporter depends only on the library's public interface, not on app internals.

Today GlbInput carries a Scene pointer for rest geometry (restBranches, the leaves' rest copies, grass rest) and a separate LeafTemplate pointer. That is why this header includes tree/leaf_template.h and forward-declares Scene. The rest of the export code is moving to arborvane::Simulation. The glb part builders take the simulation, and bark reads sim.restBranchPoints and restLeafPetiole through strided views. So this input struct should carry the simulation too. The simulation provides rest geometry, the leaf template and bounds through its views, so one pointer replaces two. I'll include arborvane/arborvane.h and drop both the leaf-template include and the Scene forward declaration.

The other fields stay as they are: textures, grass textures and rig. Every place that fills GlbInput has to set sim instead of model and leaf, and whatever reads input.model or input.leaf needs a look. A test should check that an export built from the simulation matches the earlier output for the same tree: the same meshes, joint counts and petiole counts.